Today the line-parameter encoding can only be checked through a real terminal, and a pseudo-terminal's driver forces CS8 and clears PARENB on every change. That means data bits and parity enabling can never be verified in tests. I want the encoding of line parameters into termios2 flags, and the decoding of those flags, to be testable whole, without an fd.

Right now ApplyLineParameters reads termios2 with TCGETS2, edits c_cflag, c_iflag and the speeds in place, and writes the result back with TCSETS2. ReadLineSnapshot reads termios2 and decodes it straight into a LineSnapshot. Both do the encoding or decoding together with the ioctl. The only way to check them is to round-trip through a pty, and the pty driver rewrites CSIZE to CS8 and clears PARENB, so those two fields always read back the same.

I am moving the bit work into pure functions that act on a plain struct of the six termios2 words, and I am leaving ApplyLineParameters and ReadLineSnapshot as thin wrappers around them. The encoder needs to keep every bit it does not own, so it takes the existing flags and returns them modified. When a parameter is absent, its bits and the speeds stay as they are. I am giving LineSnapshot a defaulted operator== so tests can compare whole snapshots. The tests should check that describing an encoded flag set gives back the requested baud, data bits, stop bits and parity, including the mark and space forms. They should also check that when the input holds unrelated bits such as OPOST, those bits survive encoding.